The helper that builds a text style from size, boldness, colour and alignment is private to this chart-rendering file, so other rendering code cannot reuse it and would have to copy it. It should be callable from other files, behaving as it does today.

Today `style` sits inside the file's anonymous namespace, near the top, with `align` defaulting to `ALIGN_LEFT`. It fills a `TextStyle` with the given size, bold flag, `rgb(colour)` and alignment, and always sets `indent` to 0. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want the same behaviour shared, not duplicated, so I take the definition out of the anonymous namespace rather than copying it into each caller.

I place the definition after the namespace closes, below `drawHumidityPanel`. The panel-drawing functions earlier in the file still call `style`, so they need a declaration ahead of them; a shared header can provide it. The default for `align` moves to that declaration, since C++ does not allow repeating a default argument on the definition. I still need to check that the header is included here and that no other file already defines a `style` with the same signature. A test should check that a caller that omits alignment gets left alignment and that `indent` is still zero.